The device-change path still works on raw Windows message numbers. OnDeviceChange and RefreshDeviceList take a bare uint32 event code. The AutoPlay query goes through a generic HookMessage that compares message ids and returns an optional. Tests have to pass magic hex codes and fake registered message ids. Callers should instead say which event happened (a refresh, a device arrival, a removal, or something else) and answer the AutoPlay query directly. The shared dialog test fixture should also sit with the other test support code.

RefreshDeviceList currently accepts a std::uint32_t and uses IsRefreshEvent to check it against kDirectRefresh, kDeviceArrival and kDeviceRemoveComplete. UtilityDialog::OnDeviceChange passes its code straight through. HookMessage asks devices::IsQueryCancelAutoPlay whether the message matches the registered id, rescans, and returns kCancelAutoPlay. The dialog logic only cares about a few cases, but the types let any number through. Tests end up looping over codes like 0x8001 and 0x0018, or inventing 0xC1A0 as the AutoPlay id. I'll replace the integer with a devices::DeviceEvent enum with the values Refresh, Arrival, RemoveComplete and Other. IsRefreshEvent accepts the first three, so Other returns false without rescanning. Mapping raw message codes to the enum probably belongs at the window-procedure boundary, and I still need to check where that translation goes. Matching the registered AutoPlay message also moves to that boundary. The dialog then only exposes OnQueryCancelAutoPlay, which rescans and returns kCancelAutoPlay, asserted as 1.

The dialog header needs DeviceDiscovery.h for the enum. Every caller moves to the enum constants: RefreshCardStatus, RescanDevices, and the card-selection and startup tests. DialogFixture.h moves from tests/app to tests/support, so its includes follow. The discovery test's ignored-codes loop becomes a single Other case that leaves the slots, items and scan counts unchanged. The hook pass-through test goes away, since its checks of unmatched message ids now belong to the boundary code. The AutoPlay test still pins the rescan, push count and selection.